The "launch at login" tray menu check mark only reflects the real autostart state once the menu has opened. Some tray hosts read the menu without announcing that they show it, so users can see a stale or wrong check mark. It should be correct from start-up.

Today the launch-at-login item's checked state is only synced with the autostart entry each time the menu opens. That assumes the tray host tells us it is about to show the menu. Some hosts just read the menu's contents without that signal, so the check mark keeps whatever default it had at construction. I'll set it in `AppController::awakeFromNib` from `LaunchAtLogin::isAutoStartEnabled(QCoreApplication::applicationFilePath())`, before the status item is built. I keep the per-open refresh, because the desktop's own settings can remove the file or mark it hidden while we run. Polling or a file watcher would be heavier than this case needs.

The existing test, `menuItemFollowsTheListAndTheDesktop`, already switches the entry on and off through the menu and the desktop. I'll extend it. At a point where the entry is in effect, I construct a fresh `AppController` against an unreachable local address and call `awakeFromNib`. Then I check that its menu item is checked without the menu ever being opened. The test comment also needs to say "at start-up".